Writing BOM output is slower than it should be. For every field, AppendField checks whether the field needs quoting, and the way it looks for special bytes makes a call per byte. The output must stay byte-for-byte the same, but the per-field check should be cheaper, since it runs on every field of every row.

AppendField in BomRun decides whether a field needs quoting. It builds a four-char set of the delimiter, the double quote, '\n' and '\r', and calls find_first_of on the text. Only if nothing matches does it append the text as-is; otherwise it goes on to the quoting path. The comment I'm adding records the concern: find_first_of tests each byte against the set with a call of its own. For a set this small, comparing each byte directly is cheaper. The reader's ScanBytes is getting the same treatment with a hand loop.

Here I only need a yes or no, not a position, so std::any_of with a lambda that captures the delimiter is enough. That needs the algorithm header. The meaning must not change. A field containing the delimiter, a quote, CR or LF is quoted. Everything else, including an empty field, goes out unquoted. The existing writer tests should pin that down, with one case for each of the four bytes.